The clean-up steps (threshold, despeckle, centerline, segment merge) only run inside the measuring tools and their tests, never in an ordinary conversion. Someone who converts a scanned drawing gets the raw staircase of tiny segments and keeps every speck. The stored clean-up settings should drive the real conversion for every scan method. With every step off, the output must match today's output segment for segment. A stored value that does not parse must leave its step off. The reported segment count and the converted state must describe the cleaned result.

Today the clean-up test traces a cleaned mask the long way. Its Traced helper builds a recording user interface, a TScanState, a TSettings and a TScanDriver. It then turns the TBlackMask back into an 8-bit picture with MaskPicture and calls driver.ScanLine on it. The measuring tool and the benchmark do the same thing. So a bare mask can only be traced by going through a full driver and a throwaway picture. That is also why clean-up never reached the real conversion: the driver works on pictures, and nothing in the data path hands it a cleaned mask or cleans what it produces.

The tracing modes now work on a mask directly and write into a plain TSegmentList, with progress reported through a port. So I am rewriting Traced to use a TSegmentList, a TNoProgress and TraceLines on CleanMask's result, and to check that it returns ScanDone. The MaskPicture and ScanDriver includes go away in favour of ProgressPort and LineMode. The tool and the benchmark move to the same calls, and that needs a look in each. Mode 3 there becomes TraceLines over RunEnds, and mode 2 becomes TraceBoxes. The tool's convert command is dropped, because timing the whole path now belongs to the command-line program itself.

For the real path I would rather hang the clean-up on the driver as an optional filter object than fold it into each scan method. The driver keeps one entry point, ScanData, and SetFilters(nullptr) keeps today's behaviour exactly. The filter is built from the settings through CleanupOptionsOf. That way the parsing of stored texts sits in one place and can be tested without a scan.

The second test file section reuses ScanFixture, so it sits after the first anonymous namespace closes, with its own includes. Its Drawing has a five-pixel bar, a three-pixel upright stroke alternating grey 0x3C3C3C and black, a one-pixel slanted line, and a lone speck at (70, 40). Converted sets PixelScanMode, builds a driver with Formats, sets the filters, scans the saved picture and returns Segs().

The first test has to prove that all-off is a true no-op. The defaults must report AnyStep false. For modes 1 to 3 the filtered output must equal the unfiltered output, and the unfiltered output must not be empty, so the comparison means something.

The second test pins the settings mapping: "128" gives a Level threshold of 128, despeckle 2 stays 2, centerline is on, and "1" gives a merge of 1.0. The filtered mode-1 output should hold between 7 and 10 segments, and the plain output should be more than five times as many. No cleaned segment may start within one pixel of column 70, Y 30, which is probably the speck in segment coordinates. State.SegmentCount must equal the cleaned size, and DataConverted must be true, so the count follows the filter. Last, the bad texts: "dark" falls back to an Exact threshold, and "-1" gives a merge of 0.0, so each unparsable value leaves its step off.